The knowledge of CPython 3.15 private layouts (dict-keys kinds, the managed dict slot, inline values, thread-state recursion fields, and interpreter functions with no public declaration) sits inside the repr-reuse code. It is enabled by its own start-up probe and flag, while other callers invoke private functions such as `_PyType_Lookup` and `_PyLong_NumBits` directly and have no alternative path. I want these facts in one place that repr reuse and the value encoder both use. Every fact should be verified on live objects when the module is imported. Type lookup and int bit length should still work through public interfaces when the private layout cannot be relied on, so that correctness never depends on unchecked internals.

Today this unit lives in the `tarn::repr_reuse` namespace. It defines a global `INLINE_VALUES_OK` that the start-up probe sets, and an `activity_layout_ok` that walks from the thread state into the interpreter's GIL and GC-stats structures. It also pins `PyMethodObject` and `PyCellObject` members against generic first- and second-word offsets. The recursion-margin wrapper and `_PySet_NextEntry` are here too. Yet elsewhere the guard code tests `INLINE_VALUES_OK`, and the repr and encoder paths call `_PyType_Lookup`, `_PyLong_NumBits`, `f->vectorcall` and raw `word_at(d, kFirstWordOffset)` on their own. So the private surface is spread out, and only part of it has a gate.

The root problem is that there is no single answer to "may I read private layout?" and no public fallback for the pieces that have one. I'll move everything into `namespace tarn`, gate on one predicate, and put every layout fact behind a named reader. Callers then state intent: a thread dict, a type lookup, an int bit length, a tuplegetter index, a function's vectorcall slot. They stop saying "word at offset 16". The checks move to an import-time layout check that exercises each reader on real objects. That replaces the scattered probe and the separate inline-values flag.

I could keep repr reuse's namespace and add a second copy for the encoder. That would duplicate offsets and checks, so I prefer one unit. Where a public equivalent exists, I'll give the reader a fallback and not refuse outright.

For `type_lookup`, the fallback walks `tp_mro` through `PyType_GetDict` and `PyDict_GetItemRef`. It must return a borrowed pointer like `_PyType_Lookup` does, so I drop the new reference once found and rely on the class dict keeping the value alive. It must not clobber an exception the caller already has pending, so I fetch it first, clear any errors raised along the way, and restore it at the end. A missing or non-tuple MRO returns null, and non-type entries are skipped. For `int_bit_length`, the fallback calls `bit_length` and converts the result. It returns -1 with the error still set, so the existing `bit_length` helper that clears errors keeps working.

The recursion-field check now stands alone. It reads the limit and remaining fields and compares them with `Py_GetRecursionLimit`. It then raises the limit by 77 and confirms both fields move in step. It always puts the limit back, then checks `holds_gil` is 1 and headroom is 0. Finally it checks that a margin of 0 is not reached and a margin of 65536 is. A limit above `INT_MAX - 77` is treated as a failure instead of overflowing. `thread_dict` reads `tstate->dict` directly, because the public call would create the dict.

Several other things need to change together. `activity_layout_ok` goes away, and I still need to check whether the interp, GIL and GC-stats offset constants have other users. The method and cell static_asserts drop with the generic word offsets, so I have to confirm that whatever reads bound methods now pins its own members. The header comment, `learn_inline_slot`, `slot_values`, and each `_PyType_Lookup` and `_PyLong_NumBits` call site switch to the new readers.

Tests should cover four things. The import check should pass on a normal interpreter. The fallback `type_lookup` should agree with the private one across inherited, overridden and missing names, and should leave a pre-set exception intact. `int_bit_length` should match on zero, negatives and large ints. The recursion limit and remaining count should be unchanged after the check runs.